The special message box popup has tests for its records and button counts, but nothing checks what it actually puts on screen. The plain message box already has a test proving the host draws it only in the after-post-effect pass; the special box needs the same guarantee. In the menus' own pass it must draw nothing. After the post effect it must show its window, its single normal button centred in the foot with the left slot empty, each list button, and a half-transparent darkening beside the window. Without such a test, a layering or depth regression in the popup would go unnoticed.

Today the only rendering check for popups lives in GUIMsgBoxLayerTest. It keeps two local lambdas: one clears a white surface with depth writes on and calls RenderFlaggedRenderables with a set of flags, and one reads a single pixel back as 0xRRGGBB. The pixel lambda maps world x, y onto the square surface of a 64 x 32 display, where the camera covers -8..8 across and -4..4 up. SpecialBoxTest covers records and button counts but draws nothing. I don't want to copy those lambdas into a second test file. Instead I'll move them into a small struct in the shared MenuTest header next to the host loading helpers, with a `Draw(flags)` method and a static `Pixel(x, y)`. That header then needs the GLES2 include. The message box test becomes three lines that use the struct, so both tests share exactly the same surface and coordinate mapping.

For the special box, I'll open it with one normal button and two list records and wait until "SpecialMsgBoxPopup" is showing. Then I'll draw the menu pass and assert that the centre stays white, draw the after-post-effect pass, and sample specific points. I'll take positions from the GuiPopupKit constants (window width and height, button slot X values, button Y, list button width) rather than hard-coding numbers, so a layout change moves the probes along with the layout. The list buttons' positions depend on how many records there are, so I'll read their y from each button's area world matrix. Each is sampled just inside its right end, where the red shows.

The edge cases I want pinned down are these. The left dummy slot must read as plain window colour, not as a button, so the lone normal button really sits in the middle slot. The list buttons must both appear. The area beside the window must be darkened but not opaque, so I check its red channel between bounds rather than against one exact value. Button colours are checked loosely (red high, green low) so that text antialiasing doesn't make the test brittle.

Drawing the special box with depth writes on may surface a depth problem with the popup layer's clear backdrop quad, which sits at -1.0 in popupBackgroundModel. It probably sits too close to the window or the list buttons and hides them through the depth test. If the new test shows that, I'll push the backdrop further back, to -3.0, so that everything the popup draws stays in front of it. The existing message box test should keep passing after that change, which confirms the move does no harm.